Record ids are used as URL path segments, and some ids end up addressing the wrong resource. An id of "." or ".." gets resolved away by URL handling and reaches the parent. An empty id leaves a trailing slash that names the whole collection. Either way, a delete or get can land on something other than the one record the user meant. Separately, if the platform answers a call with a redirect and an empty body, the CLI treats it as success. Each id should stay exactly one segment, an empty id should fail before anything is sent, and a redirect should be reported as an error and not followed.

Every request path goes through `path` in the transport. It starts from "/v1" and appends "/" plus `http::encode(segment)` for each segment. `encode` percent-encodes everything except RFC 3986 unreserved characters, and "." is unreserved. So an id of ".." comes through unchanged and the path becomes "/v1/organizations/org-1/datasets/..". A URL parser normalises that to the organization itself. An empty id gives ".../datasets/", which is the collection. The header comment promises that an id can never add a segment or a query, but nothing keeps one from removing a segment.

For the dots, the fix belongs in `encode`. When the whole text is exactly "." or "..", I encode its dots too, giving "%2E" and "%2E%2E". Encoding every dot would also work, but it would change ordinary ids like "a-b_c.d~e" and "..." for no reason, and those carry no such risk. "..é" is already "..%C3%A9", so it is not a bare dot segment and should stay as it is. Decoding "%2E%2E" must give ".." back, so the fake platform's "dataset" param should still read "..". The comment on `encode` needs to mention the dot case.

An empty segment cannot be fixed by encoding, so `path` will throw `std::invalid_argument`. Checking in each API method would scatter the rule across many places, while `path` is the one spot every id passes through. Because the throw happens while the path is built, no request goes out. The test should compare the platform journal size before and after calling `datasets.delete_("org-1", "")` and `simulator_jobs.get("", "j-1")`. The second call matters because there the empty id is the first segment argument.

In `Transport::call`, a 401 is handled first, then any status of 400 or more becomes `refusal`. After that, a reply with an empty body returns an empty Json. So a 307 with no body falls through as if the call completed, which is the worst case for a delete. I will add a check on `reply.ok()` after the refusal check. It throws `common::APIResponseError` naming the base URL, the method, the path, the status, and the Location target with its query string cut off, ending with "tarvo follows no redirects." Following the redirect is the alternative, but it would carry the bearer token to whatever host the Location points at. Mapping 3xx into `refusal` would treat a redirect like a platform refusal with an error code, which it is not. Whether the HTTP layer itself never follows redirects probably deserves a look. The test expects the request to stop at the 307 either way.

The hand-rolled server in the replies test needs a DELETE route and a way to set the Location header. The test should pin the exact message, including that "?sig=x" is stripped. Afterwards the location has to be cleared so the later odd-reply cases are unaffected.

I also want to pin the refresh path. If the token obtained by a refresh is refused too, the call should end with `AuthError` after that single refresh, with no loop. `oauth.token` should then be at two calls and `organizations.list` at four in total, probably the earlier calls plus one attempt and one retry. This extra refresh moves the later expected `oauth.token` count from two to three. After that, the refusal count is reset to zero so the remaining session-expiry check still works.